Installing tools from real release downloads often fails today. The installer expects every executable to sit at a fixed bin directory inside the unpacked archive, and it only handles a few archive kinds. Real projects ship executables in nested folders such as package/bin/tool or a versioned top folder. They also ship bare binaries and single compressed files. A catalog entry should be able to name the executable's path inside the archive, and single-file downloads should install as a runnable bin/<name>. A link that points at something missing, ambiguous or not runnable must fail the install instead of reporting success.

Right now installBundle extracts into a staging directory and checks that links stay inside it. Then checkExecutables confirms that each name in bundle.Binaries exists under resolveBinDir(bundle). createBundleSymlinks rebuilds the same binDir from the bundle and links bin/<name> to binDir/<name>. The dry run logs those same targets. So the whole pipeline assumes a single directory holding every executable. An esbuild-style tgz with package/bin/tool, or a tar.xz whose binary sits in a versioned top folder, cannot be described. A raw binary download cannot be extracted at all.

I want the search to happen once, during staging, and to produce one target per binary, relative to the installation. A new locateExecutables(staging, bundle) returns that list. It checks the bundle's BinPath first, then bin as before, then a file of that name elsewhere in the tree. It fails when the file is missing, ambiguous, not a regular executable file, or outside the tree. The header comment should say so. createBundleSymlinks then takes the targets instead of recomputing them and links Join(finalDir, target). It does not re-derive binDir, because a second derivation would drift from what was actually checked. Index i pairs Binaries[i] with targets[i]. I bound the loop by both sizes so a short list cannot index past its end. A locateExecutables that fails already stops the install, so a short list there would mean a logic error.

BinPath names one file, so it only makes sense with exactly one binary. checkBundlePaths rejects a non-empty BinPath unless Binaries.size() is 1, with a message quoting the path. BinPath also joins the directory-escape check next to the bin dir and the install script, so "../x" is refused before anything is written. The dry run logs Join(finalDir, BinPath) when it is set and binDir/name otherwise. That is only an approximation, since the dry run does not extract and so cannot know a tree-search result. It is still better than a wrong claim when the path is given.

For single-file downloads, LinuxAdapter::InstallBundle switches to a new ExtractArchiveAs(archive, dest, format, single). It passes bundle.Format and a single destination of resolveBinDir/first binary, or empty when there are no binaries. The lambda now captures by reference because it uses the bundle and single. It still runs within the installBundle call, so the lifetimes hold. The header documentation for LinuxAdapter needs updating to match. It should list the tar compressions (gzip, bzip2, xz, zstd), zip, and raw, gzip, xz or zstd single files written with mode 0755.

Checking that the executable can actually run changes existing tests. Fixtures that wrote file("bin/tool") without a mode now need 0755, or they would fail the new check. I also need to look at whether other callers of createBundleSymlinks exist, since its signature changes.

Tests should pin a table of release shapes. One is a package/bin tgz with and without bin_path. Others are a versioned top folder found by name, and raw or compressed single files landing in bin/<name>. Each success case checks the exact link target below the installation. The failure cases are missing, ambiguous, non-executable and outside the tree. For those, the test asserts the error text after "adapter: InstallBundle: " and checks that no version directory or link is left. An end-to-end HTTP test should serve these shapes with SHA-256 checks and run the linked tool. It should also confirm that a name giving no format, with no format configured, is refused.